When the log file being followed disappears, for example while the timing program rewrites or moves it, the results window and the published pages empty out. Until a file is back, they should keep the last results read, with a visible warning that the file is gone.

Today `LogReader::update()` treats a vanished file like one that never existed. It sets `Status::Missing`, calls `restart()`, which throws away everything read so far, and returns `hadContent` so that the tables redraw empty. A file that briefly disappears therefore wipes the results shown to everyone. What I need is to tell "never there" apart from "was read and is gone now", so I am adding a `Gone` status next to `Missing`. In the gone case I keep the offset and the records, don't restart, and return false because nothing changed. When a file shows up again, the existing path either reads on, if the beginning bytes still match, or reads afresh.

The window and the web pages must both show the same warning, so I am declaring a free `goneText(fileName)` in this header. Callers that switch on `Status` probably need a look so they handle `Gone`. The removal test should now expect `update()` to return false, the status `Gone`, an unchanged CSV, and a successor file to be read in full.